The mapping from a layer number to a map cell's byte is written out twice, once on the cell and once in the map drawing code, which keeps its own copy to avoid a function call per cell. The drawing should use the cell's own mapping without losing speed, so the two cannot drift apart.

Today MapCell::LayerByte is defined out of line in this source file. It switches over LayerBg through LayerChar and falls back to TextId behind an assert that the layer is LayerText. Because every call crosses into another translation unit, the map view keeps a private LayerValue that repeats the switch for layers 0..4 and returns CharKind by default. That copy exists only to save a call per cell. I would rather move the function body into the header, so the compiler can inline it and MapView::DrawLayer can call cell.LayerByte directly. Keeping a second copy and trusting reviewers to update both is the alternative I am rejecting.

With the body in the header, this file keeps only IsEmpty and no longer needs cassert. The header version drops the assert, so any layer number that is not one of the first five now quietly maps to TextId. Callers should probably keep passing only 0..5. A test should check that every layer maps to the right field, that the const and non-const overloads agree, and that drawing layers 0..4 reads the same values as before.